The MIDI import tests only feed the importer hand-built and randomly generated files. Nothing checks it against real music written by a real notation tool. We want a test that imports a few LilyPond-written pieces: a four-voice chorale, a dance with a pickup, triplets, ties over the bar line and drums, and a tune whose tempo changes every bar and ends on a nine-note chord. The test should pin how many notes are kept and dropped, and how many bars and blocks result, so that regressions on real-world files show up.

Today the import tests build byte streams in code. The random-file test loops over generated files, calls import_and_check, and stops at the first failure. That covers tick placement well, but synthetic files never carry the quirks a real engraver writes. LilyPond output has pickups, tuplets, ties across bar lines, percussion channels, dense tempo maps and wide chords. I want fixed numbers from files like that, so that a change to rounding or to the drop rules is visible.

I will keep the MIDI files in a music directory that the build passes in as ZIRVON_MUSIC_DIR. A small reader will slurp a named file into Bytes. A table of cases will list, per file, the kept count, the total dropped (crowded, percussion and past-end added together), bars and blocks. Summing the drop reasons keeps the expectations stable if notes move between categories, while the total still catches a note that goes missing. I will assert that the file is non-empty before importing, so a missing path fails clearly and is not taken for an empty song. Every file also goes through import_and_check, so the per-tick invariants apply to it too. The folk piece is where the drops concentrate, probably its drums and crowded triplets, and it collapses to only two blocks, so it exercises the paths that synthetic data rarely hits.

I also bound largest_start_change at 10'000, since rounding should move a start by at most half a tick. Finally I print summary_lines for each file, which needs cstdio. That makes the output easy to read when a count changes. The build system also needs to define the music directory and ship the three files.